The kill-during-write tests for a read-only file only stop the tool at its very first mode, attribute or time write, before anything has been written. So they never cover the harder case, where the tool dies partway through, after one such write has already happened. The tests should cover a kill in the middle of those writes, so we know the file's mode and attribute word still survive a half-finished show or change.

Right now killedAt runs the tool under strace with "-e inject=<calls>:signal=SIGKILL", which fires on the first matching system call. The tool is killed before it ever changes a mode, an extended attribute or a time. These tests would pass even if the tool wrote the mode and left the attribute word stale, because the kill always lands before the first write. What I want to test is a partial write: one call goes through and the tool is then killed. strace's "when=2" qualifier does that, counting each system call separately. It lets the first call of each matching system call run normally and delivers SIGKILL at the second call of that same system call. Compared with rebuilding the tool with its own fault hooks, this is a one-token change to the inject spec.

An edge case: if the tool makes only one matching call, the kill never fires and the run completes normally. The assertions on the result probably need checking, in case any test expects the run to die from a signal. For show, which should write nothing, both modes leave the file untouched. I also need to reword the file header and the killedAt comment so they say the kill comes at the second call, not the first.